When a logging module's settings poll falls due in a busy program, every thread that logs in that window queues on the module lock while the registry settings are read again. Only one line should do that refresh. Lines from the other threads should be dropped according to the last poll's settings, so a poll doesn't stall every thread.

Today IsLineQuiet returns true only while the time since m_dwQuietPollTick is within m_dwQuietPollPeriodMs. Once the poll is overdue, WritePassingLine sends every line that gets past the category checks into m_lock and LineMayPass. In a program with many threads, all of them pile up behind the one doing the registry reads. I'll split the check into a three-state QuietState (Loud, Quiet, PollDue). A line that finds PollDue tries a compare-exchange on a new m_bRefreshClaimed flag. The winner takes the locked path, and everyone else returns early. The winner clears the flag afterwards, outside the lock scope, so the claim is released even if the write throws a std::exception inside the try.

IsLineQuiet keeps its bool shape. It also treats PollDue as quiet while a claim is held, so its other callers probably behave the same way. A test should run many threads past a due poll and then change the registry. It should check that the next line is still dropped, because the poll was already taken, and that a line after the next due poll is written. That shows the claim gets released.